When a frame carries many cursors, the handler's pruning of dead blobs against each "alive" list gets slow. The sender repeats the whole alive list in every datagram of a frame, so the work multiplies with the cursor count. The cost per frame should stay small when cursors are near their limit and stray ids arrive.

Today ManageBlobs copies the ids from an "alive" message into a vector. It then walks every blob and uses std::find to check whether that blob's sessionId is in the list. The cost is the number of blobs times the length of the list. A frame with many cursors arrives over several datagrams, each probably led by the full alive list, so the whole check repeats per datagram. Stray ids can also fill the blob list beyond the live cursors, which makes it worse.

I will sort the alive vector once after filling it and replace the linear find with std::binary_search. That gives one n log n sort plus a log n lookup per blob. Duplicate ids in the list do not matter, and the early return when there is at most one argument stays as it is. A hash set would also work, but it allocates more for a list this size. The erase loop keeps its current order and logic. The benchmark should put the live cursors at ofxMirelHandler::kMaxCursors plus stray "set" ids and show the frame cost stays low. A test should confirm that listed blobs survive and unlisted ones are pruned, whatever order the list arrives in.